When GDI metafiles are played back through the Qt sink with the raster option on, filled polygons do not cover the same pixels that the raster path's pixel-centre fill rule would give. QPainter decides coverage from corner coordinates rounded to its own fixed point, so edges shift by a pixel here and there, shapes leave seams or overlap, and the output does not match the reference rendering. In raster mode, polygon interiors should follow the pixel-centre rule exactly, and outlines should still be drawn as before.

Today the polygon callback in QtSink has two routes. Patterned brushes go to patternCells. Everything else goes to m_painter.drawPolygon with Qt::OddEvenFill. That leaves the interior coverage to QPainter's rasteriser, which rounds the corner coordinates to its fixed point before deciding which pixels are inside. In raster mode that rounding is the problem: a pixel whose centre lies just inside an edge can be dropped, or one just outside can be kept. There is already a span filler in qtplay/SpanFill.h that applies the pixel-centre rule, so I'll route raster-mode polygons through it instead of trying to adjust QPainter's coordinates.

The plan is to keep a SpanFill member on the sink so its buffers are reused. I'll hand it the points with a row range, and paint each span it returns as a one-pixel-high fillRect with the current brush. The row range runs from one target height above the target's floored top through one height below it, covering three heights plus one. Pieces further out cannot show, and this bounds the work for polygons with huge coordinates. The fill is skipped when the brush is Qt::NoBrush. Afterwards, if a pen is set, I draw only the outline: I clear the brush temporarily, call drawPolygon, then restore the brush. That way the interior is not painted twice with QPainter's rule. The pattern check stays ahead of the raster check, so patterned fills still go to patternCells.

Tests should check several things. Raster-mode fills should match the pixel-centre rule on edges that fall exactly on pixel boundaries and on edges just off them. The odd-even behaviour of self-intersecting polygons depends on SpanFill, so that still needs a look. With NoPen there should be no outline, and the brush should be unchanged after the call.